On a loaded machine the simulated serial link delivers data more slowly than 921600 baud allows. Whenever the simulator wakes up late to write, that delay is added to the line's timeline and never recovered, so throughput drops below that of a real UART. Back-to-back output should keep the line at its full rate, with late wake-ups made up by later writes. The receiver should also stop discarding frames whose writer was merely delayed partway through.

Today, after each write in flush_output, I set sim.line_free_us to the later of now and line_free_us, plus line_time_us for the bytes written. If the process wakes up after the line has already fallen free, the gap between line_free_us and now is lost, and on a busy machine these gaps pile up. A real UART with a full FIFO sends bytes one after another. So I want a write that arrives shortly after the line fell free to continue from line_free_us. A write that comes after a longer pause should start from now, or else a long idle time would bank credit and let a later burst go out instantly. I'll put that choice in a small line_clock helper with a CATCH_UP_US window of 20 ms. A write that comes while the line is still busy also continues from line_free_us, as it does today.

Delays of this kind can also split a frame on the receiving side, so RX_STALL_US goes from 50 ms to 150 ms. That way a late second part of a frame is not taken for a stall. Tests should pin down three things. A write within the window continues from line_free_us. A write after a longer pause restarts from now. A write exactly CATCH_UP_US after the line fell free still counts as catch-up, because the comparison is less-than-or-equal.